Turning on automatic clean-up in the panel's sheet does nothing until a later check. If clean-up has never run, enabling it should start one right away. The sheet should then show when the last clean-up ran, and the next one should wait for its interval. Users want to see it working.

Today the test opens the auto-clean sheet, checks the "every N hours" text, flips enableSwitch and checks only that Settings records autoCleanEnabled. Nothing connects the sheet's edits to the schedule itself, so an edit has no effect until something else reschedules. I plan to have AppState own an AutoCleanSchedule. MenuBarModel will wire AutomationSettings::changed to its reschedule slot, so enabling, interval changes and choice changes all take effect at once. I prefer this to a separate enable path because a single signal covers every edit. On reschedule, a schedule that has never run probably fires immediately, then arms a timer for the interval.

The test should pin down several things. Before enabling, the lastCleanup label is hidden. After enabling, a POST to /api/command arrives whose command is "clean-cache". The label then appears and starts with "Last clean-up: ". Finally, armedInMs() has a value, which shows the next run is waiting on its interval rather than repeating.